When a stdio-backed file read fails part way through, for example with an I/O error, callers cannot tell it apart from reaching the end of the file. A truncated read silently looks like a complete one. Failed reads should leave a last error behind so the failure can be reported instead of taken for the end.

Right now `CStdioFile::Read` returns whatever `std::fread` gives back, and `GetByte` returns `EOF` from `std::getc` without asking why. A short count or an `EOF` can mean end of file or a stream error. Nothing calls `ferror`, and nothing records `Platform::SetLastError`, so the error is lost. `ReadString` probably builds on `GetByte`, so line reading is hit too. I'll add one helper that checks `std::ferror(m_fp)` and sets the last error from `errno`, using `EIO` when `errno` is zero. I clear `errno` before each read so a stale value isn't reported. Only a short read or `EOF` triggers the check, so a clean end of file leaves the last error alone.

A test needs a real mid-file failure. Reading `/proc/self/mem` across a mapping that runs past a file's end gives `EIO` after the first page. It should pin down that raw reads and line reads both get the bytes before the failure and then report the error, not a clean end.